Each option entry in the parameter registry keeps its own vector of elements today, even when several parameters offer exactly the same choices. One example is a set of options built from one list of slice names, where every entry repeats the full set of names. I want entries with the same choices to keep a single stored list between them, while behaving the same as before to callers. If one entry's element gets edited, the other entries must keep their values. A plain entry still shows one element with an empty name and value 0.0.

Right now ParamEntry holds a std::vector<ParamElement>, and it starts as a single default element. SetOptionParamInfo clears that vector and fills it again with one ParamElement for each choice, valued by position. Two options that offer the same choices end up with two separate copies of the names. The plugin side can already make options that share one element list, but registration turns each of them back into a fresh vector of strings, so the sharing is lost at the registry.

To fix this I'm replacing the vector with a small copy-on-write wrapper, ParamElementList, which holds a shared_ptr to the vector. When the pointer is null, the list stands for the one plain element. Size reports 1 in that case, and const indexing returns a static default element, so a new entry costs nothing and still reads as it did before. The const operator[] never copies. The non-const operator[] makes its own vector first, either when the pointer is null or when use_count is above 1, and only then returns a reference. That way a write through one entry can't leak into the entries it shares with. I choose COW over a plain shared_ptr to a const vector because existing code probably writes elements through the entry, and that access has to keep compiling and keep its effect limited to one entry. I'll add a SetOptionParamInfo overload that takes a list. The overload that takes strings now builds its list through Named and passes it on. SharesWith lets tests observe the sharing.

Tests need to pin down several things. Two entries given the same list share it. A write to one element breaks the sharing for that entry only, and leaves the other entry and the caller's original list unchanged. Writing to a plain entry doesn't affect other plain entries.